The image code and the sound-synthesis code each carry an identical private copy of the little-endian byte writers used when encoding their output files. The duplication invites drift between the two encoders; one shared implementation should serve both, without changing any bytes written.

Today each file defines put16 and put32 in an anonymous namespace. put16 appends the low byte of v, then bits 8–15, to a std::string, so anything above 0xFFFF is silently dropped. put32 writes the low 16 bits through put16, then the high 16. The image file keeps a separate helper, channel, in the same anonymous namespace. The sound file's copies sit next to envelope. Nothing differs between the two copies, so moving them into a shared header is a pure refactor.

I'll pull them into a common header and include it from both files. The moved functions must keep the names put16 and put32, the same signatures and the same namespace reach, so existing call sites compile unchanged. Since both translation units will see them, they probably need to be inline to avoid duplicate definitions at link time. The header also needs an include guard. channel stays local to the image file.

A test should pin the exact byte order and the truncation:
- put16(0x1234) yields 0x34 then 0x12.
- put32(0x12345678) yields 0x78, 0x56, 0x34, 0x12.
- Ideally, the encoded image and audio output is byte-for-byte the same as before.